The runner's overhead benchmark still calls RunAndWait and RunAndWaitProgress. These are thin wrappers that take a window style argument with no effect, and they are being dropped from the runner. The benchmark should instead time RunChild directly, called the way the pdftk engine runs a piece, with and without a bar being driven while the child runs. Its report should name RunChild. The numbers matter only if they measure the path real work takes. The comparison against posix_spawn/waitpid and plain QProcess stays, and so does the 5 ms per-run overhead target.

The benchmark times a trivial child run many times in four ways: posix_spawn with waitpid, a blocking QProcess, RunAndWait(command, 0), and RunAndWaitProgress with a small local bar, caption "Caption", start value 0 and one file. It then compares the means. Both runner wrappers do their work by calling RunChild. RunAndWait normalizes a window style, throws the result away, and returns RunChild(command, {}).exitCode. RunAndWaitProgress builds an onTick closure from WaitingCaption and WaitingPosition, runs RunChild with it, and then resets the bar's caption. With the wrappers and NormalizeWindowStyle leaving the runner header, the benchmark would no longer build, and it would be measuring a layer the engine does not use anyway.

For the plain case I call RunChild(command, {}) and keep the existing check, treating a nonzero exitCode as a failed run to print. For the bar case I build one RunOptions outside the timed loop. Its onTick maps the cycle through WaitingCaption(QStringLiteral("Caption"), cycle) and WaitingPosition(cycle, 0, 1) onto the bar, matching what the wrapper did. I could have kept a local copy of RunAndWaitProgress in the benchmark. But the point is to time what a piece run actually does, so I inline only the tick work. I leave out the caption reset after the run: it is one setText per run, probably lost in the noise, and it is not part of how the engine drives the bar. A trivial child will rarely reach cycle 50, so WaitingCaption mostly yields nothing. The bar case therefore mostly measures the ticker being armed, which is what we want to know.

The header comment, the report labels, and the "over plain QProcess" line should all say RunChild. The 5 ms target check stays as it is. No test covers this program. What matters is that it compiles against the slimmer runner header and still prints all four rows.